The `--steps` building-steps booklet draws its pictures at the general render default of 600x600. That is larger than a page needs and slows long booklets. Booklet pictures should default to a page-sized 480x360, and an explicit `--size` should still override it.

In compileFile, when the mode draws (RENDER or STEPS), the offscreen view starts at o.width by o.height. Those come from the command options, which default to 600x600 whether or not --size was given. So a booklet without --size always gets 600x600 pictures, one of the finished model and one per step, up to MAX_BOOKLET_STEPS steps. I want STEPS to use the booklet's own size, BOOKLET_PICTURE_WIDTH by BOOKLET_PICTURE_HEIGHT, unless the user asked otherwise. The options alone cannot show a typed "--size 600x600", because it looks the same as the default. So the parser needs a sizeGiven flag, and compileFile should check that flag rather than compare the values.

RENDER keeps o.width and o.height unchanged. Other places need updating too: the usage text that says --size sets the pictures' size, the benchmark that hardcodes 600, and the booklet view's display mode. Tests should check that STEPS without --size renders at 480x360, that STEPS with --size uses the given size (including 600x600), and that RENDER still defaults to 600x600.